The Windows compatibility layer has no GetModuleFileNameW, so ported code that asks where the running program lives cannot be built or run. It should return the program's Windows path with the usual Windows buffer and error conventions. Tests also need a way to place the program inside the test machine, so that files written beside the executable never land next to the real test binary.

Today this header covers local memory, message texts, the module calls GetModuleHandleW, LoadLibraryExW and FreeLibrary, and the computer name. Nothing answers a request for a module's path. Only the running program matters here, so I will support only a null module or GetModuleHandleW(nullptr) and reject any other module with 0 and 126. The path comes from TOVEL_PROGRAM when that is set and not empty. I read it on every call rather than caching it, because the test fixture sets it per test. Otherwise the path is the host executable in Windows form, with anything outside the machine's drives mapped onto Z:. The fixture sets TOVEL_PROGRAM to a path under C:\Program Files and unsets it when the test ends.

The buffer rules need care. On success I return the length without the NUL. A buffer that is too small gets size - 1 units plus a NUL, a return of size and error 122. A size of 0 returns 0 with 122 and writes nothing. A null buffer with a non-zero size gives 87. An unreadable executable or a value that is not UTF-8 gives 2. Tests should cover each of these returns and last errors, and also that changing the variable between two calls changes the result.